Binary field values can be queued on a table class before posting, but nothing writes them to the database after the row is saved. They are lost without a word, and because the queue is never cleared they can carry over onto a row inserted later. After a successful post, any queued binary values should be written into the row just saved, all or none. A failure, including an update that matches no row, should be reported and should undo the post. Starting a new insert should drop whatever is still queued.

Today `DataSetEvent` handles the after-post and after-delete path inside `RollbackOnFailure`. Unless `FManualApply` is set, it calls `ApplyUpdates` and throws `EAbort` when that returns 0. Then it calls `CallUser`, checks the skip flags, notifies monitors and runs the hook. The class already has `QueueBlobUpdate`, `BlobUpdates()` and `DiscardBlobUpdates()`, and `FBlobUpdates` holds field names and streams. Nothing on this path uses them, so queued data never reaches the table. The `neBeforeInsert` branch only saves field values and opens a scope, so stale entries survive into the next row.

I'll write the queue with a separate method that follows the same result convention as `ApplyUpdates`, where 0 means failure. Failure then plugs into the existing `RollbackOnFailure` by throwing `EAbort`. The blobs go in through their own parameterized `Update ... Where` on the key columns (`Campo.Chave`) rather than through the dataset's normal apply. I'm assuming the stream can be loaded straight into a parameter, which probably doesn't fit the normal field-value route. All commands run in one transaction inside `InBatch`, with suppression held by a scope guard so it is released on every exit. Any exception rolls back. A non-abort error adds `kBlobError` to the batch messages, so the user sees it once. The call sits after `CallUser` but before the skip check, so a skipped post pipeline still stores its blobs. It applies only to `neAfterPost`, never to deletes.

There are several edge cases. If the command affects zero rows, I treat that as an error (`kBlobRowMissing`) instead of quietly emptying the queue. A key field missing from the dataset yields a null value, so that case probably ends up there too. The queue is cleared only after commit, so a failed attempt keeps it for a retry. With no queued data, or a table with no key columns, the method returns 1 and leaves the queue alone; I'm not adding a report for the keyless case here. The blob parameter is set only if `FindParam` finds it. Calling `DiscardBlobUpdates` at the start of `neBeforeInsert` keeps an earlier row's values out of the new one. The header needs the declaration with its return codes documented, plus the two message constants.

Tests should check the following:
- A post with a queued stream writes it to the saved row and empties the queue.
- An update matching no row rolls back, shows the message, fails the post and keeps the queue.
- An insert discards pending entries.
- A delete never writes blobs.
- A keyless table is a no-op that keeps the queue.
- Setting the skip-post flag still writes the blobs.